The benchmark fixture source no longer matches the project's formatting. Several statements, such as the `TMainForm` construction and the two `new TDirectoryList(...)` calls, run past the line width the formatter now wraps at. Running the formatter therefore rewrites this file. It should be brought in line, as the neighbouring test and source files are, so formatting checks stay quiet. Its behaviour must not change.

The fixture writes a report with `bench::WriteReport` and opens it by constructing `TMainForm` with a `QStringList` of "bench" and the path. It then fills `tv_FilesTree` with a "Select all" root and one `TDirectoryList` per page row. Those calls are wrapped for a wider column limit than the one now in use. The formatter probably breaks them differently. The constructor arguments move onto their own indented line, the root's argument list splits between the two `false` arguments instead of after them, and the per-row item assignment breaks after the `=`. Other test and source files get the same narrower wrapping, so this is a project-wide pass and not a local style choice.

I apply the formatter's output instead of hand-wrapping. Hand edits would only drift from what the tool produces and fail the next check. Every argument keeps its value and order: the ten arguments to each `TDirectoryList` and the parent pointer and string list to `TMainForm`. The fixture still builds the same tree and waits on the same condition. A separate behavioural change elsewhere, where `ShowError` rethrows when it is not on the main thread, is not part of this file, and I keep this file purely cosmetic. No new test is needed. The benchmark should build and run as before, and a formatter check on this file should report no differences.